Opening a postal address on the street map often shows the wrong place or nothing. OpenStreetMap, the default map service, does not find the address from the link we build, because it reads a single free-text search rather than our separate address, city, state and zip fields. Addresses that contain characters such as "&", "+", "=" or "%" ("1st & Main") also break the link, cutting the value short or changing it. The link should find the address on OpenStreetMap and carry those characters intact, and it should still work with services that read the separate fields.

Today mapQuery joins the service URL, the fixed keys (searchtype, country, addtohistory, searchtab) and the address, city, state and zipcode values, each passed only through safeText, then turns every blank into "+". safeText strips \ / : * ? " < > | and #, but not "&", "+", "=" or "%". So "1st & Main" ends the address value at the ampersand, a literal "+" comes back as a space, and "=" or "%" can be misread. Separately, OpenStreetMap's search ignores our per-field keys and reads a free-text "query", so the default service gets nothing it can search for.

I'll run each part through one helper that applies safeText, trims it, and escapes "%" first, then "&", "+" and "=". Doing "%" first keeps the later escapes from being escaped twice. I'll then add a "query" key built from the already-escaped parts as "address, city, state zip". Empty parts are skipped, and state and zip are joined by a space and trimmed, so a missing state or zip leaves no stray blank or comma. The final blank-to-"+" step still runs last and leaves the "%2B" escapes alone. I considered QUrlQuery or full percent-encoding, but that would probably also encode the commas and blanks differently and change how the existing keys look. Escaping only the characters that break a value keeps today's shape of the link for services that read the separate fields.

The header comment for mapQuery also needs to list the fixed keys and explain the new "query" and why it is there. Tests should cover these cases: "&" in an address becomes %26 in both address and query; "+" becomes %2B and "%" becomes %25 exactly once; blanks become "+"; an empty city or state is left out of the query text without stray separators; and the existing keys still appear in the same order.